The header writer builds the closing declarations for each page's compressed twin, the length and the ETag, in one fixed buffer sized from the name limit, so a long id could silently cut the output short. Line endings are also written in two steps through the routine meant for page text. The comment on the string-literal writer no longer matches what it does. I want the generated header to stay byte-for-byte the same, with no output that can quietly depend on a buffer size, and comments that describe the code accurately.

Today put_text does two jobs. It writes bytes to the header, and when twin.on is set it copies them into twin.text, setting twin.too_big once they no longer fit. put_line_end writes "\r" with put and then sends "\n" through put_text, so the LF goes to both the header and the twin while the CR goes only to the header. The output is right, but the line end is split across two calls, and only the second sits on the twin path. In put_twin, the opening declaration is built from string pieces, but the closing pair, the _gz_len and _etag declarations, is formatted by one snprintf into tail, sized 2 * name_max + 128 and holding id twice. If that sizing ever falls behind the real id length, snprintf truncates without any error.

I will split the gathering out into its own routine that checks only twin.too_big, and put_text becomes put followed by that routine when twin.on is set. put_line_end can then write "\r\n" in a single put and gather only the "\n", which makes it clear that the twin sees LF while the header gets CR LF. For the closing lines I will follow the pattern of opening. id goes in as its own piece, and only the parts whose size I can bound are formatted. The length goes into a 48-byte buffer, which easily holds "_gz_len = ", a 64-bit decimal and ";\r\n". The ETag, with its CRC printed as eight hex digits and its escaped quotes, goes into 32 bytes, which it fits with room to spare. The CRC is computed before the gz literal is written, but it reads the same twin.gz and n, so it stays unchanged.

I will also fix the comment on put_literal. Each line holds twin_line bytes and the final line ends in the last argument rather than line_end. Printable bytes stand as themselves, while the quote, the backslash, the question mark and all other bytes become octal escapes. I am also noting why escapes beat a list of numbers.

A test should compare the generated header byte for byte against the current output for pages with and without twins, including a page with an id at the name limit and a twin large enough to set too_big. It should also confirm that the twin's text still has bare LF line ends.